The geometry pass still allocates memory on every level. Examine copies the grid into a fresh vector, normalization builds a new trimmed copy, and dead-end filling and the frozen-box step keep temporary buffers of their own. Over a large collection this means allocation churn for each level. The caller-owned workspace should hold all this working storage, so the per-level steps allocate nothing once its buffers have grown, and each thread can still work with its own workspace.

GeometryWorkspace holds only the width, the cell count, the flood work copy and the index array. Everything else is per call. Examine constructs a std::vector copy of level.grid and resizes it with kFrame. Trim in normalize returns a Trimmed that owns its cells vector. FillDeadEnds takes no workspace, so its wall counts and sweep lists are probably local vectors. The frozen-box step probably makes its settled copy the same way. I'm adding grid, trimmed, counts, sweep, nextSweep and settled to the struct. The callers grow each buffer only when it is too small, so it keeps its size from level to level. Trimmed then holds a pointer into the workspace buffer instead of a vector. FillDeadEnds gains a workspace parameter, and its callers have to pass one.

The catch is that a buffer may now be larger than the level and hold stale bytes from the previous level. Examine must therefore fill exactly cells bytes itself, copying the grid when there is one and writing kFrame otherwise. Nothing may read past the current size. Tests should run a large level and then a small one, plus a level with a null grid, through the same workspace. The results must match those from a fresh workspace.